The holdings grid's rows can keep pointing at holding objects that a balance refresh has already freed. The stale row can then read freed memory and crash or show garbage. Each row should always refer to the current live holding, or to nothing once that holding is gone.

In RefreshHoldingsGrid each holding with positive quantity is looked up in m_index by IdentityOf. If a row already exists, FillRow repaints it from the new object, but the row itself never learns that its holding pointer changed. In the sweep over m_index, entries not seen this generation have entry.holding cleared when it is no longer in `live`. The row keeps its own copy of the freed pointer. The comment says a freed holding is never touched again, but that is only true of the index, not of the row.

I want to keep the row's pointer in step with the index at the same two points. On a hit I call entry.row->SetHolding(h) before FillRow. In the sweep, when entry.holding is cleared, I also call SetHolding(nullptr) on the row if there is one. I could drop the row's pointer completely, but rows probably use it elsewhere, for example in click handlers, so syncing is the smaller change. Whatever in the row reads its holding probably needs to handle null, and that still needs a look. A test should free a holding, refresh, and check that the row's holding is null, including while the row is still shown before kMissesToHide is reached. It should also check that a re-seen holding updates the row to the new pointer.